Auto-insert directives can make a small script blow up into an enormous amount of parsed content. One example is an insertion at every line end that holds thousands of click waits. Only a few kilobytes of script then produce millions of blocks, and parsing takes huge time and memory. Inserted text should be capped in proportion to the script's own size. Once the cap is reached, insertions stop and a single error is reported. The script's own text must still be parsed completely. A hostile or careless script should not be able to stall or exhaust the parser.

Today, onLineHead, onTextLineEnd and onBlankLine each pass their configured insertion string straight to parseInserted. That means m_lineHeadInsertion, the matching m_textEndInsertions entry, m_lineEndInsertion and m_blankLineInsertion run in full at every occurrence. parseInserted already refuses to nest, so the growth is not recursive. But the growth is the size of the insertion times the number of lines, with nothing to bound it. A 2000-character command across 2000 lines gives millions of blocks.

I'll send all three hooks through one new helper that checks and charges a byte budget before calling parseInserted. The budget is set in parse() right after the UTF-8 BOM is skipped. It equals kInsertedBytesPerScriptByte times the remaining script length plus kInsertedBytesAllowance. The allowance keeps tiny scripts usable, and the per-byte factor ties the cap to the script's size. The message text says four times. Counting bytes of inserted text is simpler and more predictable than counting the blocks it produces, and it is charged before any parsing work happens. Empty text, and calls made while already inserting, return early without charging. inserting() must therefore be exposed from CScriptParser. When a text no longer fits, I set m_insertionsStopped, report MSG_INSERTIONS_STOPPED once at the current line, and skip every later insertion. I don't keep admitting smaller texts that would still fit, so the user gets one clear cutoff instead of partial, erratic output. The new message also needs an enum entry and a string in kMessagesUtf8, and the header needs the two members and the constants.

The test builds the pathological script: an autoinsert of 2000 '@' at line end, followed by 2000 lines of "a". It should assert far fewer than 200000 blocks, and exactly 2000 print blocks so the script's own text survives. The first "a", at line 2, appears exactly once. It should also assert a single error whose text starts with "(".